Record encoding in the segment writer always uses the plain, scalar encoder, so machines that support faster instruction sets gain nothing when records are written. The output file should be able to encode records with whatever encoder the run picks for this machine. The bytes written must stay exactly the same, and callers that pass no encoder must keep today's behaviour.

Today the segment file encodes every record through `EncodeSegment`, which calls `EncodeRecord` directly. Nothing lets a faster encoder take its place. The driver already picks per-machine fast paths: a fast-path table keyed by instruction set, which probably includes an `encode_record` entry. So the cleanest hook is for `SegmentFile` to hold the encoder it was built with. The constructor takes a `RecordEncoder` that defaults to `EncodeRecord`, so existing call sites still compile and behave as before, and an `encode_record()` accessor lets the write path pass it on to `EncodeSegment`. I store it in a member next to the scratch buffer. Both the Windows and POSIX constructors need the new parameter.

I'm not making it a process-wide global, because that would make the fuzzer's side-by-side runs of the fast and plain paths impossible. The encoding code splits the header store from a point-pair loop, so a vector encoder can reuse the tail. A test should check that every encoder this machine can run gives the same result as the plain one, including failure on uncommon values (NaN, infinity, huge magnitudes, range limits). It should also check identical bytes for records of 0 to 13 points, which covers whole groups and leftovers.